The conforming host copies every tile, which wastes time and memory on large images. Every advanceState copies the requested pixels from the document into a tile buffer. Each output tile is then unpacked back into the document. On top of that, the document keeps every sample as 16 bits even at depth 8, so 8-bit tiles need a narrowing pass going in and a widening pass coming back.

When a request can be met exactly by the document's own memory, the conforming host should hand out that memory directly. Its output then needs no writing back. The imitation host and all other requests should behave exactly as they do now.

Today `FillTile` always fills `tile->bytes`. `PackRun` and `UnpackRun` move pixels between the document's `uint16_t` samples and the tile. That is a straight memcpy only when all planes are requested at 16 bits. At 8 bits with every plane a loop narrows or widens sample by sample; for a plane subset the loop goes through `PutSample` and `GetSample`. `WriteTile` then unpacks every valid output tile back into the document within the clip. `SetLayoutFields` points `inData` and `outData` at the vectors' data.

The obstacle to serving in place is the document's storage. An 8-bit tile cannot alias a buffer that holds each sample in two bytes. So the sample store has to keep its native width: one byte per sample at depth 8, two at depth 16. It needs accessors for a byte pointer at a sample index and for its sample width. The helpers that build and read images have to move over to it as well. I could keep the 16-bit store and serve in place only at depth 16, but that splits behaviour by depth and leaves the common 8-bit case copying.

Once document and tile share a sample width, packing and unpacking stop being conversions. They become strided copies of whole pixels. One function can take a source step, a destination step and a pixel size. It does a single memcpy when both steps equal the pixel size, which covers the all-planes case. `PixelAt` returns a byte pointer, so the plane offset at both call sites becomes `q.loPlane * bps`. `WriteTile` takes its destination from the byte accessor as well.

The in-place path applies only when the buffer the record describes is exactly the document's memory. The conditions are:
- the behaviour is conforming and `rowPad` is 0;
- the rate is `0x10000`;
- the request covers planes 0 through `planes - 1`;
- the rect is non-empty and lies wholly inside the image.

In that case the buffer sets `rowBytes` and `packedRowBytes` to the image stride and points at the rect's top-left sample. For the output there is one more condition: the rect must also lie inside the clip. The module writes straight into the document, and the write-back honours the clip, so an in-place output reaching past the clip would change pixels the copying path leaves alone. For the input I pass a rect covering the whole 16-bit range, so only the image bounds matter. Inside the image no padding is needed, so the padding fields play no part.

Several other places have to change with it. The tile buffer gets a pointer to the document's pixels and an accessor that returns either that pointer or `bytes.data()`. `SetLayoutFields` reads through that accessor. `ReleaseBuffer` and `FillTile` must clear the pointer so a stale one never survives into a copied tile. `WriteTile` must skip in-place tiles, since the module has already written them. The short-input hook still narrows `request.rect.right` after an in-place input is served, and that should keep working because only the request changes. One thing still needs a look: whether source and destination can ever be the same image. If they can, an in-place input and output would alias.

Tests should check that the filtered result matches the copying path at depths 8 and 16. They should also check:
- an in-place `inData` equals the document's address for the rect, and `inRowBytes` is the image stride;
- a plane subset, a sampled rate, row padding, a rect partly outside the image, or an output leaving the clip each fall back to a copy;
- the imitation host never serves in place;
- pixels outside the clip stay unchanged.